Every benchmark program keeps its own copy of the code that finds the schema file or other source-tree files. The copies have drifted apart: most fall back to a path relative to the source file, while some fall back to a compile-time source directory. The benchmarks should share one way of locating source files.

This seat-server benchmark defines its own SchemaPath in an anonymous namespace. It reads CAFE_SOURCE_DIR from the environment and appends /data/schema.sql. If the variable is unset, it falls back to the directory of __FILE__ plus /../data/schema.sql. Many sibling benchmarks carry the same function. A couple of them use a CAFE_SOURCE_DIR macro as the fallback instead. Others have a general SourcePath(relative) helper. Keeping many copies in sync is the real cost, and they have already diverged.

I will include bench/BenchPaths.h and delete the local SchemaPath, so the existing calls resolve to the shared definition. That header has to provide SchemaPath, and SourcePath as well for the media benchmarks. I should check it actually declares them and not assume so. One edge case: __FILE__ inside a shared header points at the header's own location, which changes what the relative fallback resolves to. The header should probably rely on the compile-time source directory. If the QFileInfo include was only needed for this function, it may be worth pruning. A quick check is that every benchmark still finds schema.sql both with and without the environment variable set.